The quick-lookup initials generated for names often come out wrong when a character has several readings. A shop called 长沙市长城五金店, a place like 行唐县 or 曾都区, or words such as 藏红花, 参茸 and 厦华 get initials that no clerk would type. Surnames are also treated inconsistently. An employee or a customer who is a person should read 单 and 曾 as surnames, but goods should never be read that way. The initials should follow common words and place names. One rule should decide a record's initials wherever they are written. Measured on real trade names, nearly all should come out right.

Today GetPy turns text into pinyin: flag 3 gives the whole reading and flag 2 gives the initials. The PyPersonName bit reads a leading surname, which is why 张曾 gives ZC and 张长江 gives ZCJ. That already handles the person case. It does nothing for the polyphonic characters that fill trade names. In 长沙市长城, a greedy reading can take 市长 as a word and lose 长城. Characters like 行, 曾, 单, 藏, 参 and 厦 also have readings that depend on their neighbours. The code that saves goods, employees and customers probably chooses its flags in more than one place, so the same name can get different initials depending on where it is saved.

I plan to move the knowledge into data. A word table lists a word and its syllables, and a surname table has the same shape; both live in a header the tests can include. GetPy then finds the best split of the text over those words instead of taking the first match. With 长沙 / 市 / 长城 the result is CSSCCWJD, while 市长 on its own still reads SZ. A place suffix such as 市 or 区 closes the place name, so 上海市长宁区 becomes SHSCNQ. I prefer tables to more special cases in code. Each entry can then be checked on its own, and new words need no new logic.

The single rule for records gets one entry point, RecordPy, keyed by the kind of record: PyName::Thing, Person or Partner. Goods never use the surname reading, so 单丽娟 as a thing is DLJ. An employee always does, even with a trade word in the name, so 单记 is SJ. A partner may be a person (单丽娟 is SLJ), a shop (曾记粥铺 is CJZP), a place (单县羊汤 is SXYT), or a clan body whose word decides the reading (曾氏宗亲联谊会 is ZSZQLYH). The write paths for goods, employees and customers still need a look, so that each of them calls this entry point rather than its own flags.

Some edge cases need care. Symbols must keep their existing mapping through the new splitter, so ①号、Θ， still gives 1H?TH. The full-width yen and macron cases that depend on bit 2 (value 4) must not change. A word on its own has to read exactly as its table entry says. Both tables are split on newlines and spaces, so the table format has to stay one word followed by its space-separated syllables per line.

For tests, I add name cases for each word and place that motivated the tables. A round-trip test walks every line of both tables and checks the full and initial readings of each word alone, with surnames read under PyPersonName. It also requires more than 300 words, so an empty or truncated table fails loudly. A data-driven test pins down RecordPy for each kind of record.

Finally, a corpus test reads a file of real names from the path VELMORA_PINYIN_NAMES. Each line holds a name and its expected initials, lines starting with # are comments, and a "人 " prefix marks a person. The test needs at least 150 entries and at least 97% of them right. It prints the rate and every miss so the tables can be tuned. The build has to define that path and ship the file. I use a threshold rather than exact matching because real names will always hold a few ambiguous readings.